Saving a list writes its twenty values one registry call at a time, and each is committed on its own. A crash or failure partway through leaves half a list, and another process can interleave writes. Several writes on one key should be stored together or not at all.

In RegSetValueExA each set goes through rekisteripesa::Kirjoita. The old comment there says every set is committed durably at once, so a flush finds nothing left to write. Today the store's Transaktio opens BEGIN IMMEDIATE, makes the change and commits it. Each value is therefore its own transaction, and nothing ties a list's twenty values together. I want a write batch: one transaction over the whole hive that every operation of this process joins while it is open. Muuta then joins the open batch instead of beginning its own transaction, and LukuYhteys returns the batch's connection, so reads inside the batch see its own uncommitted writes.

The comment here has to stop claiming every set commits at once. A set now either commits or waits for the batch it joins. A flush must stay a no-op, otherwise it would end the batch early. Once one change in the batch fails, or SQLite has rolled back by itself, later changes must not be made, since they would otherwise commit alone. Tests should pin down that a batch stores nothing before it is confirmed, that it keeps other writers out, that ending it unconfirmed leaves the hive as it was, and that the first batch on a missing hive creates the file with 0600.